The main form owns the play, experience and chronicle panels directly, together with all of their widgets and build and show routines. That makes the form too large to work with. Each of these pages should stand on its own, with the form only reaching it. Behaviour must stay the same.

Right now ShowTotals hands the computed CharacterTotals to PlayDesk->Show, which is a TPlayDesk that the form builds inside its own PlayPanel widget. TMainForm declares both of these, along with BuildPlayPanel and ShowPlay. The experience and chronicle panels are handled the same way on the form. I am moving the play page into its own class, TPlayPage, with a header under panels, so the form keeps only a pointer to it. In this file that means including the new header and calling PlayPage->Show(record, t). The null check stays in place because totals can probably be computed before the page exists. The early return for records that have not changed is left as it is.

Other code has to follow. The file-loading paths call PlayPage->NewTurn and ExperiencePage->ResetAwardBoxes. The keyboard bindings map the tab labels to the new pages. The experience page sets up its own accessible names now, so the form no longer does. The tracker benchmark looks the page up by its object name, "PlayPage", so that name has to be set. A test should check that damage and heal through the page still update Play.Lethal, and that loading a character resets the turn.